Sound files whose PCM samples use fewer bits than the codec's full sample, such as 12-bit samples stored in 16-bit slots, are rejected today with a bits-per-sample complaint. They should be accepted when their blocks are laid out correctly. That way the build fails only on sounds that really cannot be read back.

Today WaveSource::Problem compares the header's bits_per_coded_sample against av_get_bits_per_sample for the codec and refuses any mismatch. A WAV declaring 12 bits per sample is still stored in 16-bit containers, so the data is whole codec samples and reads back fine. The bit count tells us nothing the block check doesn't already catch: samples are cut into blocks of blockAlign_, and what must hold is that this equals channels times the codec's bits over eight. I am dropping the bits comparison rather than loosening it to a "fits within" test, because the block-align check alone already guards against torn samples. I will also move the explanatory comment above the bits lookup and note the 12-in-16 case there.

In the test, the twelve.wav case can no longer expect the old message. I am changing it to a 12-bit file whose block is 3 bytes for 2 channels. That pins down that a 12-bit file now reaches the block check and fails only because of its layout, with the "has blocks of 3 bytes where 2 channels of 16 bits take 4" message. A correctly aligned 12-bit file probably deserves a passing test elsewhere.